The preview window has two problems. On some platforms it gets minimise and maximise buttons. If the user minimises it while the editor is waiting on it, the editor stays blocked with nothing on screen. It should have a dialog frame: a title bar and a close button only. Also, on platforms whose fonts make the group box titles taller, the thumbnails box at its starting height cuts off the bottom of the 200-pixel large thumbnail. The thumbnail should always show whole.

Today TPreviewFrm is a plain QDialog with default window flags, so a window manager may add minimise and maximise buttons. I'll apply the project's shared dialog frame helper at the top of the constructor, as the custom thumbnail dialog and the message boxes do. A test should check the flags on both windows: CustomizeWindowHint and WindowCloseButtonHint are set, and no min/max hint is.

The splitter sizing in showEvent hands the thumbnails box a fixed kThumbnailsHeight, 237, whenever the splitter's usable height exceeds it. That number assumes a certain title font height. With taller box titles, the inner content no longer fits and the big thumbnail is clipped at the bottom. Raising the constant would waste space on platforms where 237 is enough. Instead I'll take the larger of kThumbnailsHeight and TV->minimumSizeHint().height(), which reflects the real fonts. I'll also set that as TV's minimum height so a later splitter drag can't clip the thumbnail either, and use it in the same `total >` check when splitting. The one-time guard stays, so after the first show the box keeps whatever height the user gives it. The existing layout test then can't demand exactly 237. It should require at least 237 and that BigThumb's visible region is the full 200×200. After a window resize, the box must keep the height it first got.